The poller tests, along with several other test sources, no longer match the project's formatter. Many lines run past the column limit. Long case tables pack several fields onto each line, and some includes sit apart from the sorted block. Each time someone runs the formatter over these files, the resulting diff mixes a wall of unrelated reflow into real changes, and any formatting check fails. I want these test files formatted exactly as the formatter produces them, with no change to what any test does. Future edits should then show only their real content.

In this file the offenders are easy to spot. The kShadowSeeded constant is a single long line. The seed helper builds its SQL from a std::string, the hardware and firmware arguments, and adjacent string literals, all wrapped by hand in a way the formatter would not choose. The run_poller signature puts its last two parameters, including the defaulted rows argument, on one overlong line. The worst case is the table in PollWriteOrSkipAsTheMeterAndRegistrySay. Each Case packs its name, poller, seed, value lambda, expected calls, shadow JSON, registry row and events onto two to five ragged lines. Some of those lines are past the limit.

The cause is simply that these sources were written or edited without running the formatter, or under older settings. The other test files show the same pattern. Long builder chains sit on one line, brace-initialised maps and vectors are hand-packed, and the header under test appears first in its own block rather than inside the sorted include block. So this is a sweep across the test sources, not a fix local to this file.

I will take whatever the formatter emits rather than hand-tune a layout. A hand-made wrapping, such as two fields per line in the case table, would just be reflowed again on the next format run. For the case table, the formatter's answer is one field per line once an initialiser cannot fit. That is long vertically, but it gives each field its own line, so a future change to one expected value touches one line. The "tariffs with dates" lambda no longer stays inline; its body opens onto its own lines with the return inside. The event lists that overflow wrap after a few entries.

The edge cases are about meaning, not looks. The seed helper relies on adjacent string literal concatenation: ", true);" runs straight into the "insert into meter_shadows ..." literal. That pairing has to stay intact so the two statements still arrive as one SQL string with nothing in between. The literal passed to std::string( also moves onto its own line, but the concatenation order must be the same. Raw string literals such as the shadow JSON in the "tariffs with dates" case cannot be broken. They stay whole on their own line, and that is acceptable. No string contents, case order, default argument or expected value may change.

The other test files need the same treatment in the same pass. Those edits are mostly a mechanical formatter run: the SanitizeProps table, the poller sync tests, the Supabase client tests with their chained select calls and filter-code vector, and the jobs util MeterHealth cases. Their include blocks will also reorder, which should be harmless for a test translation unit. Even so, I should confirm each file still builds, since include order can occasionally matter.

No new test is needed, because behaviour is not meant to move. The existing cases should pass unchanged. That gives a direct check that no literal, lambda or default argument was altered while reflowing. What really pins the outcome down is running the formatter in check mode over these files afterwards and seeing it report nothing further to change.